The game keeps only one shared record of options, keys, network settings and hall of fame. Players cannot keep separate saved progress. We want ten player profiles that are loaded when the game starts and saved when it shuts down, alongside the existing configuration.

Right now Global owns a single Configuration. It is loaded when Global is built and saved when it is destroyed, after everything else. There is nowhere to keep per-player state, so I am adding a ProfileManager member that holds the ten profiles. It takes the configuration by reference, probably so it can find where to read and write or which profile is active. I am not making it a pointer created later. A plain member declared right after configuration is constructed after it and destroyed before it. That gives me the order I want without extra code: the profiles load once the configuration exists, and they are saved first at teardown, before the record.

ProfileManager itself still has to be written in its own header and source. Its constructor needs to load and its destructor needs to save. Anything that reads profiles through Global can come later. A test should check that profiles saved at destruction survive into a new Global. It should also check that the configuration file is still written after the profiles are saved. A missing profile file should give default profiles, not a failure.